The graph window never draws anything. Replaying a stored run leaves the picture, the time and date labels, and the scroll buttons unchanged. Holding "<", "<<", ">" or ">>" does not scroll. The graph should draw the series and scroll by auto-repeat while a button is held, so older measurements can be browsed.

Right now RedrawGraph only re-enables Command7. Timer2 is created with kScrollTickMs as its interval, but nothing is connected to it, so the scroll buttons have no effect. I'll have RedrawGraph call DrawGraph from the graph library at the current scroll_offset_. If it returns nothing, I leave the picture, labels and buttons as they are. Otherwise I clear Picture1, draw the lines, set lh1–lh4, and enable the older-side pair (Command4, Command6) or the newer-side pair (Command3, Command5) according to the drawing.

For scrolling, a mouse press on a button sets scroll_step_ and starts Timer2, and the release stops it. Each tick goes through ScrollTick, which probably clamps the offset against the series count. A private ScrollStepOf maps each button to ±1 or ±large_scroll_step_, and to 0 for any other object, so the event filter can tell the buttons apart. A keyboard click only sets the step. The tests should check the labels and pixels after a replay, that the timer starts and stops with press and release, the offset after ticks, and that the offset stops at the limit.